The operating-mode controller guesses whether the attached logger is running its firmware or the STM32 bootloader, and switches the guess on a timer. On a busy host, a client that has already heard the device can still be partway through its handshake when the timer fires. The controller then abandons a guess the device is answering and reopens the line, so the connection may never settle. A guess should be kept while the device answers it, and dropped only once that exchange has failed or finished. This needs tests that fire the timer at those moments.

Today the controller fires a periodic tick. If the client for the current mode has not reached its ready state, the tick moves to the other mode and has the factory reopen the line. The tick only asks "ready or not". It cannot tell a device that is silent from one that has spoken and is partway through a handshake. On a loaded machine that handshake can take longer than one guess period. In firmware mode the identity announcement has arrived and the client is in ConnectionState_QueryingInfo. In bootloader mode the sync has been acknowledged and the Get answer is still outstanding. In both cases the tick discards a correct guess.

The fix belongs in modeChangeTimerTick. When the current client shows progress, the tick should leave the mode alone. For the firmware that means any state past unconnected, with QueryingInfo being the one that matters here. For the bootloader it means a step past the sync acknowledgement, with step 3 being the one that matters here. I could lengthen the guess period instead, but that only moves the race: how long the handshake takes depends on host load, not on a number I can choose. Basing the decision on what the device has actually said is the approach that holds on any machine.

The case that needs care is progress that stalls. If the identity queries go unanswered, the firmware client has to fall back on its own timeout so the next tick can try the bootloader. Otherwise the controller would sit in firmware mode forever. I expect that timeout already exists, but I still need to check that it returns the client to a state the tick treats as "no answer". The same goes for a bootloader that acknowledges the sync and never answers Get: its step must eventually reset, or the guess gets stuck. Once the bootloader is Ready it is sent Go, and the firmware must be tried again. That path should keep working.

Some supporting changes follow. The tick has to be callable from a test through the meta-object system, so modeChangeTimerTick needs to be a slot or invokable. The controller needs to expose its bootloader client and that client's current step. MemoryLine needs an outgoing filter so a test can hold back the Get command bytes, 0x00 0xFF. The test also builds the firmware's identity announcement from the Network packet definitions. That means encoding an S2C_GetDeviceIdResult payload without its PacketBase header, which is why the test needs cstring and Network.h.

The test fires the tick by hand at exactly the moment in question, rather than relying on timing. It should check four things. First, after the announcement and while the client is in QueryingInfo, a tick emits no mode change and the factory's reinit count stays at one. Second, once the queries expire, the mode becomes Bootloader with exactly one change. That wait needs a generous limit, 15000 ms, because it depends on the query timeout. Third, with the Get command held back and the bootloader at step 3, a tick leaves the mode at Bootloader and the change count at one. Fourth, once the filter lets Get through, the device receives a Go request, the mode returns to Firmware, and the change count reaches two.

This pins down two things: a guess that is being answered survives a tick, and a guess that fails or completes still moves on.